When a bill is settled, every line booked to that buyer is deleted, including lines another till added after this till's editor loaded the bill. Those lines were never shown and never paid, yet they vanish with the settlement. Settling should remove only the lines the cashier actually saw and took payment for, and leave later lines on the bill. The bill tests also need to pass against the shop server as well as the embedded file.

Today settleBill opens a transaction, selects every Bill row where ctable matches the buyer, and deletes each one. On the embedded file there is only one till, so nothing can slip in. On a shared shop server, though, another till can add a line between our readBill and our settle, and that line gets wiped unpaid. I want readBill and addBillLine to report the row keys they handled through optional out-parameters, so existing callers stay untouched. The editor then keeps the key list and passes it to settleBill, which deletes only the rows whose rowKey is in that set. Keys are the right handle because bill lines have no unique business key: time, product and price can repeat. When no list is passed, settling behaves as before, so existing calls like settleBill("A1") keep working.

The test I'm adding reads a one-line bill and keeps its keys. Then a second "Cake" row is inserted behind the editor's back, and a "Cup" line is added through addBillLine, with its returned key appended. After settling, only the Cake row should remain. The all-or-nothing test removes the database file to force a failure. On the server engine that file is shopserver.conf rather than system32.dll, so that test needs the file name chosen by test::serverEngine().